Settings can be saved, and whole sections or apps can be deleted, but a single key cannot be removed. Users need a way to delete one key so that it is gone at the next save. Nothing else may change: neighbouring keys, the comments around it and the section line all stay.

Today SettingsText can only record changes per section in SectionChanges: the keys that were set, and whether the section's text was erased as a whole. EraseSection replaces the whole entry, so nothing records one key as gone. I will keep a set of dropped keys next to the set ones. A key counts as dropped only if the text really holds it, and only if the section, or the whole text, is not already erased. Setting the key again removes it from that set. Erasing it removes any pending set value. I prefer this to erasing the section and setting back the other keys, because that approach would rewrite the comments and the lines around the key.

When the file is written, every line that gives the key has to go, not only the line that wins. Otherwise an earlier duplicate would decide the value instead. The comments above those lines and the section line stay. GivenBy and Section must treat dropped keys as absent, and the SettingsFiles layer needs a Delete that marks the app changed only when the key has a value.

Tests should pin down these cases:
- A duplicated key leaves no line behind.
- Its comments survive.
- Setting the key after erasing it brings it back.
- Erasing a key that is only in the pending set values writes nothing for it.